The EEPROM simulator cannot act like a device that takes writes into a buffer and reports a failure only when the writing descriptor is closed. This means we cannot test whether the tool catches an error that shows up at close rather than at write. I want a repeatable option that makes the Nth such close fail with EIO, while whatever was written stays stored.

Today the FUSE operations table has open, read, write, truncate and create, but no flush. A close of an eeprom descriptor therefore never reaches the device model, and no error can be injected there. FUSE calls flush on each close of every copy of a descriptor, so that is the hook to use, not release, which runs only once. Flush is not given the open flags, though. In op_open I can record whether the file is being opened for writing in info->fh and read it back in op_flush. Only writing eeprom descriptors should count, so flushes of lock and read-only descriptors return 0. The Device gets a counter, m_closes, guarded by the mutex as the read and write counters already are. It also checks fail_closes the same way, through listed.

The option parser needs --fail-close in the list of options that take a value and in the call-number branch, and the usage text needs a line for it. Tests should run the ECU counter write fault cases under --fail-close as well. A failing close of call N should produce the same error line as a write failure at chunk N, with exit status 1, and the protection should be restored. The EEPROM image should still hold that chunk's data, because the write itself went through. Close 4 should succeed.